The vertical faders don't support the usual "double-click to reset" gesture. A double-click just acts as two clicks, and the fader jumps to wherever the pointer landed. Owners such as channel strips should be able to give a fader a default value that a double-click brings it back to, and the owner should be notified as for a drag. Faders without a default should keep behaving exactly as they do now.

Right now VerticalFader handles only mouseDown, mouseDrag and mouseUp. Each press goes through setFromPointer, which maps y to a value, snaps to the mark when within 6 px, clamps to the range, skips non-finite or unchanged values, repaints and calls onChange. The framework delivers a double-click after the second press, so by that time the fader has already jumped to the pointer. The reset therefore has to override that position rather than prevent it. I'll move the tail of setFromPointer into a private setFromUser(double) so that the pointer path and the double-click path share the finite check, the no-change check, the repaint and the onChange report. The owner then hears the reset just like a drag, and the last value it hears is the final one.

The default is optional and off by default. The setter turns a non-finite value into none, so NaN can never become the stored default. I'll clamp it to the range at click time rather than when it is set, and skip the reset if maximum is below minimum. The test should send real presses through a window peer so that JUCE does its own click counting. It should cover no default (the click position holds), a default inside the range, one above it (clamps to 2.0), and one at the minimum. It should also check that the last report equals getValue and that the fader is not left dragging.